The Help command always opens readme.txt from the program folder, and the Open HTML command reads a loose global index path. Once the state files, templates and help file can live somewhere other than beside the program, Help must open the help file wherever the form was told it is.

Today CommandHelp_Click builds its path as cmAddPath(programFolder_, "readme.txt", kPathSeparator). That is only right when everything sits beside the program. The form now gets a ProgramFiles value, and the portable constructor builds one from the folder through portableProgramFiles. So Help should open files_.helpFile and stop rebuilding the path itself. Keeping the hard-coded join would quietly open the wrong file or none whenever files_ points elsewhere. The comment above the call says the help file lies beside the program, which is probably stale after this and needs rewording.

CommandOpenHtml_Click reads the bare gstrIndexPath. The DirIndex and TextIndex change handlers now write globals_.gstrIndexPath, so this handler has to read that same member or it would open a stale path. A test should build the form with a ProgramFiles whose helpFile sits outside the program folder and check that services_ receives that exact path. A second test should check that Open HTML gets the path the index handlers last set.